When the inotify watcher is stopped, writes it is still holding back for a file that is open are dropped without being reported. The change then never reaches the backup. Stopping should report every pending write to the sink first, and only then go quiet.

Right now TInotifyWorker::Run returns straight out of its loop once the stop descriptor fires or FStopping is set. Any writes held in the deferred set for files that are still open are never flushed. Stop makes things worse because it calls CloseGate before WaitFinished, so even a late flush would find the sink already cut off. A write to a log that stays open therefore disappears at shutdown. I'll have the loop break rather than return. After the loop, unless FEnded is set, the worker forces every held write out by calling FlushDueWrites with the maximum time point and then Deliver. Stop has to wait for the worker before it closes the gate. Deleting the holding logic at stop time wouldn't do it, because the write has already been read and only the flush and delivery are missing. The error paths still return early, so they skip this flush.

The test opens a file, writes to it and flushes, and calls Sync so the write has been read and is being held. It then calls Stop and expects a DirActionModified for still-open.log, all while the file is still open.